The platform layer has no way to write files or use global memory blocks, so code that saves data has to call Win32 and the C runtime directly. That code cannot build natively or run against the test double. The layer needs to cover deleting a file, resolving a full path, getting the current thread id, testing whether a name is free, a buffered exclusive output stream, low-level create/write/close, and locking and sizing a global block. The native double must model the failures tests care about.

Right now the platform header covers dialogs, windows and some file reading, but has nothing for writing. Upcoming code like a DIB writer needs to lock a global block, size it, create a file and write it in chunks, and other save paths want a buffered stream, a temp name that is not taken, and a way to remove a partial file. I am adding thin wrappers whose comments name the exact Win32 or CRT call, so callers know the semantics. OutputStream stays opaque. On Windows it is a reinterpreted FILE*, and the double gets its own struct, so nothing outside the platform layer sees stdio. The header needs cstddef for std::size_t.

The edge cases have to be stated precisely. FullPathName follows GetFullPathNameA: when the buffer is too small it returns the size needed, including the terminator. NameIsFree treats an untestable name as taken, so the Windows side checks `errno == ENOENT` and not just -1. WriteToFile reports failure as 0xFFFFFFFF and CreateForWriting reports it as -1, matching _lwrite and OpenFile. In the double, the stream is opened with _SH_DENYRW semantics and marks the entry exclusive. It should refuse directories, read-only files, files with open readers, a missing parent and unwritable folders. A limited diskSpace must make a write, flush or close fail. Tests should check these cases, plus the short write when the disk runs out.